Several test sources have drifted from the project's code formatter: hand-wrapped data-row tables, ternary chains and long expressions are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. Bring the affected tests, including the router pattern tests, into the formatter's layout so that a format run leaves them untouched. No test data, expectations or behaviour should change; the only difference should be whitespace and line breaks.

The router pattern test builds its `patterns_data` table with `QTest::newRow` chains that were wrapped by hand. Some rows put the kind, pattern, target, expected match and captures on one line. Others break after the target and indent the rest under the first `<<`. In `patterns()`, the nested ternary that picks between `Pattern::exact`, `Pattern::prefix` and `Pattern::segments` has its first condition unaligned with the following `kind == "prefix"` branch. The formatter wants something different in both places, so a format pass over this file produces changes. The same is true of the other test files that go along with it: the panel test's `rawExchange` lambda, `upgradeRequest` and the regular-expression literal, the device-meta and JSON-text rows, and the network-quality rows.

The fix is to accept the formatter's output as-is rather than argue with it. One tempting alternative is to wrap these tables in formatter-off comments to keep the hand alignment, since the data rows read a little like a grid. I'd rather not. Scattered opt-outs tend to spread, and the aligned layout was never consistent here anyway. A second option is to shorten the row names or pull values into locals so the lines fit, but that changes the tests' text for a purely cosmetic reason. It also risks touching the data.

The formatter's choices look slightly odd in places, and I'll keep them because that is what a re-run will produce. When a row name is short enough, it keeps `QTest::newRow(...) << "exact"` on the first line and moves the pattern string to the next line. It aligns that line under the first `<<`. For longer names like "segments count exactly" or "rest needs one segment", it breaks right after `newRow(...)` and indents the whole stream by four. In the ternary it pads `kind == "exact"` so its `?` lines up with the `kind == "prefix" ?` below. In the device-meta rows it splits two string literals separated by `<<` onto separate lines, which looks unusual but is harmless.

The main edge case to watch is the adjacent-literal concatenation. Where two string literals sit next to each other with no operator, as in the upgrade request and the os-release text, moving them across lines must not change what they join into. I also need to keep every `<<` operand in its original order, so each `QFETCH` still receives the same column values. Each captures list, such as `{"hk1", "ip-reports/latest"}`, must stay intact. Raw-string contents and the `\uFFFD` escapes must not be touched.

No new test is needed, because behaviour should not move at all. The checks are that every suite still passes with the same row names and counts, and that running the formatter again over these files is a no-op. Other test files in the project probably need the same pass, which is worth a quick look.